Several source files, this benchmark among them, are not laid out the way the project's formatter lays them out. Long calls and lambdas are wrapped by hand in ways the formatter would change, so any formatting run or check probably flags these files. The code should be brought to the formatter's output so that later edits show only real changes, with no behaviour change.

This benchmark's main prints its timing line with a std::printf whose arguments were wrapped by hand. The device-search callback passed to manager.StartDeviceSearch is indented under an opening parenthesis deep in the line. The "write" call to transfer is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Running it would rewrite these spots, and that noise would mix into the next unrelated edit. The other files changing alongside show the same kind of reflow: joined signatures, lambdas moved to a fresh line after the call, includes reordered. So this is one formatting pass over the tree, not a fix local to this file.

I reformat rather than adjust the formatter's settings, because the reflowed forms read at least as well and the rest of the tree is being brought to them too. The only things to keep exact are the tokens. The printf format string, including the %-6s, %-36s and %.3f specifiers, and the " FAILED" suffix passed as its last argument must stay byte-identical. The lambda that sets searched, and the two lambdas handed to transfer for "write", must keep their bodies. No test needs to change. The existing build and the benchmark's output are the check, and a formatter dry run over the file should report nothing left to change.